The picture pictograph cannot show very large counts properly. When a row would need more copies than its limit, the row is simply cut off at that limit. The chart then looks as if the row holds exactly that many units, and every tick is labelled, so the labels crowd together. The shape pictograph already handles this case. Past its limit, each marker stands for a rounder multiple of the unit, the note names that unit, and only every few ticks carry a label. The picture chart should behave the same way so that large values stay honest and readable. Both charts should also keep agreeing with each other in the future.

The shape chart's drawing routine does its own scaling today. It counts markers per row as the truncated quotient of count over unit and tracks the longest row. If that row exceeds EN_FAZLA_SEKIL, it builds a noted unit: the unit, read as a short exact decimal, multiplied by yuvarlak_kat of the longest row over OLCEKLI_EN_FAZLA. yuvarlak_kat picks the smallest of 1, 2, 5 times a power of ten that is at least its argument. Each row is then recounted against that noted unit with Ondalik::kac_kat, so a unit like 0.1 does not lose the last marker of an exact multiple to binary rounding. The tick labels are handled inside the same routine. The widest label is estimated at 0.6 × 9 points per character plus 6, and compared with the tick spacing, 0.8 × figure width × 72 / (longest + 0.5). A rounded step comes out of that comparison, and only every step-th tick is labelled.

The picture chart does none of this. It clamps every truncated quotient to plus or minus EN_FAZLA_KOPYA and labels every tick with tam_kisim_yaz(k × unit). A row of 10^9 therefore shows the capped copies and reads as if that were the whole value.

I could copy the shape logic into the picture chart. That would give two hand-kept versions of the exact-decimal counting and the label thinning, and they would drift apart. Instead I am moving the whole decision into one shared helper in common/piktogram_olcegi.h. It takes the unit, the raw counts in row order, and the two limits: the plain limit and the scaled limit. From it I need four things: the per-row marker counts, the longest row, whether scaling happened, and the noted unit as text. It also hands out the tick labels, given the tick spacing in points. The figure width stays in the caller, which passes in 0.8 × width × 72 / (longest + 0.5).

With that helper, the shape chart's Satir loses its adet field. yuvarlak_kat and the inline label loop go away. The routine keeps only the tick positions 1 to the longest row, and the note text comes from the helper when scaling is on. The shape chart should draw exactly as before, and its existing tests must keep passing unchanged. That is the main regression check on the extraction.

For the picture chart, I collect the counts of the rows that have a record, together with their label indices. The existing failures stay: a division by zero, and a quotient that is not finite through sifira_dogru_kes. The chart needs its own scaled limit. Twenty copies keeps 25-point pictures apart: 0.8 × 9.84 in over 21 positions is about 27 points. Negative rows draw nothing, so I still floor them at minus EN_FAZLA_KOPYA; their guide only has to sit left of the y axis. The longest row now comes from the helper too.

On tests, the 200-row case with counts of 10^9 should now hold 20 copies per row, each worth 5 × 10^7. That gives 4000 pictures and 4000 vertical guides, with the last copy at x = 20, and a lower paint-count bound. The single-row 10^9 entry in the state table no longer fits the table's exact tick checks, so I drop it. The special branch that only counted 100 ticks goes with it, and every state then compares its ticks and labels exactly. The picture file is still read once, and all copies share one cache key. It would also be worth adding a direct test of the helper itself. It should cover an exact decimal unit such as 0.1, negative counts, and the label step.